The format test suites have each grown their own copies of the same small helpers. These include a way to build a mesh object from vertex and index lists, a way to turn a model array into a std::vector for comparison, a bounding-box struct, and the long shell-quoted command for running the CLI's convert subcommand. The copies drift apart. PLY and OBJ take different argument types, and the 3DP and PLY array-to-vector helpers differ. They also make each test noisy to read. I want the PLY, OBJ and 3DP tests to share one set of helpers, with unchanged behaviour and shorter tests.

Today the PLY writer test file defines its own addMesh in an anonymous namespace. It takes vectors of vertices, indices and optional colours, allocates each array on a new ModelObject with EXPECT_TRUE, and copies the data in. The OBJ test header has a near-twin that takes initializer_lists and no colours. The PLY support header carries a toVector template, and the 3DP test has an elements function that does the same job. Two corpus tests each declare their own Bounds struct. Each command-line test builds the same string from shellQuote(cliPath()), " convert ", the input path, " --to <format> --output ", the output directory and " 2>&1", then passes it to runCommand.

The cause is that no shared test-model or CLI-convert header existed, so every suite grew private copies. I'll put addMesh, toVector and Bounds with an add method in common/test_models.h in morvex::testing. I'll also put convertWithCli(input, format, outputDir, output*) in common/cli_convert.h. Then this file includes both and drops its local addMesh. The PLY support header includes test_models.h and drops its toVector, and the OBJ header aliases the shared addMesh with a using-declaration. I'd rather do that than keep a forwarding wrapper in each suite, because the whole point is one definition.

One thing to check is that the shared addMesh must still accept both call shapes. The PLY tests pass vectors with a defaulted colours argument, and the OBJ tests pass brace lists without colours. So I'm keeping the colours parameter defaulted, and brace lists should convert to std::vector. Empty colour lists still have to allocate zero elements the way they do now. The shared toVector has to work on every array type the 3DP test compares, including vertices, indices, normals and colours. The 3DP test still builds a cli string after this, so that file needs another look.

In this file the two CommandLineConvertsPly calls collapse to convertWithCli with "ply" and dir / "out". The exit codes stay 0 and 1, and the message and file-existence checks stay as they are. While I'm here, the comment about the number after "Label:" in `assimp info` output sits above the wrong test. I'll move it down to assimpCount, where it belongs.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace. I'll make sure the quad conversion still yields indices {0, 1, 2, 2, 3, 0}, and that bad.ply still reports "Read failed: file is truncated" and leaves no output file. The OBJ and 3DP round trips should compare equal through toVector.